When a staged stream export is cut short, its recorded work should name the note file only if one was actually started. Today a stream with no notes should have no note file and no mention of one, so the cut-work report lists only real files.

Today `WriteStreamFiles` takes a `const StagedWrite*` and uses it only to ask `StagingFor` where the stream and note temporaries go. It cannot add anything to the staged record. So the note file is either listed from the start or not listed at all, whether or not a note is ever written. If I list it up front, a note-less stream leaves work that speaks of a file that never existed. If I add it after the loop, it is too late: the process may die mid-write, leaving a note temporary the record never names.

So I am making the pointer non-const and changing the declaration and its comment to match. For the note file I set `create_when_written`, so it is made only with the first note. I hook `before_create` to call `staged->Add(notes)`, so the record names the file just before it exists. The lambda captures `notes` by reference, which is fine because it lives for the whole call.

Some things still need a look. The retry loop may fire `before_create` more than once, so I need to check that `Add` tolerates a repeat. Callers holding a const `StagedWrite` need updating.

Tests should pin down three things. A stream without notes leaves no note file and no record entry. With notes, the record names the note file. A work left by a process that died is reported by the part that owns it.